The include block in this source file is out of alphabetical order. The three platform/linux headers sit between platform/qt headers. The other files also have lines wrapped differently from what the project's formatter produces. The code should be reformatted so the formatter's check passes and future changes carry no formatting noise.

Right now the project headers are grouped correctly overall, but within the platform block the headers are out of order. QuitOnSignal.h, SysInfoRegistry.h and XdgRunKey.h from platform/linux appear between the platform/qt includes. That is probably because each was added near a related Qt header rather than in sorted position. A sorting formatter would put every platform/linux path before every platform/qt path, since "linux" sorts before "qt". I'll move the three linux includes up to sit right after main_window/Module3.h. The qt includes keep their existing relative order. None of these headers depend on include order for correctness, as far as I know, but that still needs a quick build to confirm.

The same formatting pass also rewraps a few long expressions in the Module3, SysInfoRegistry and XdgRunKey tests to fit the formatter's line breaking. Behaviour stays identical, so no new test is needed. The existing suite should just build and pass unchanged, and a formatter dry-run should report nothing.